After a write-all against a logger that reports no firmware version, the final status-pane message should tell the operator that the coefficients were not written and that parameters should be read first. That message can be replaced by progress text from the run's last step, so the operator may never learn it. A run ended by a lost device should also always say the device went away. The run progress bar must count every step and end full on success. When a run fails, the bar should stop at the steps done and show the failure.

Today the worker threads reach the UI thread by two routes. Most work is queued as closures in `posted_`, guarded by `posted_mutex_` and drained by `RunPosted`. Parameter progress takes a separate route. `PostParamProgress` allocates a `CParamProgressEvent` and hands it to `QCoreApplication::postEvent`. It also takes an empty lock on `posted_mutex_`, and `event()` takes the same empty lock, only to make the event's fields visible. Nothing orders these two routes against each other. So the closure that writes a run's final pane-3 text can be handled before the progress event of the last step. That progress handling probably writes pane 3 again and hides the final message.

I want one ordered route. `PostParamProgress` will queue a closure through `PostToUi`, and that closure builds the event on the stack and delivers it with `sendEvent`. Handling order then equals posting order. The empty-lock pairing goes away, both in `PostParamProgress` and in `event()`, and the header comment on `posted_mutex_` gets simpler. I keep the event type rather than calling `OnParamProgress` directly, so the `shut_down_` check in `event()` still covers it. Turning all the queued work into Qt events would touch far more code for the same result.

A related gap is in `RunStepDone`. A step that ends with `kDisconnected` shows the generic `ExchangeStatusText`, while `OnDeviceLost` shows the device-lost sentence. Whichever path runs, the operator should read the same words. So I'll keep that sentence in one constant next to `kRunBusyText` and use it in both places.

The tests should pin down the following:
- After a read-all, the bar's maximum and value are both 65 and its format is "%v/%m".
- After the eleventh request times out, the value stays at 10 and the format becomes "失败 %v/%m".
- After the versionless write-all, pane 3 holds the "coefficients not written" message.